With number-range checking turned on, a table already refuses out-of-range values for smallint, integer and float fields, judged by their descriptor's length. Largeint fields accept any 64-bit value. They should be checked against the declared number of digits too, so that all numeric field types behave the same.

Right now TLargeintField::SetAsLargeInt goes straight to SetData(BytesOf(Value)). TDataSetService::SetNumberRange returns early for ftLargeint, so these fields get no bounds at all. The other setters already funnel through SetAsLargeInt: float after llround, currency after descaling, and integer directly. Checking there therefore covers every entry point. SetAsString probably does too, and the test should confirm that. I'll give the field a min and max, and let 0 and 0 mean "no limit" so that fields outside range mode behave exactly as they do now. An out-of-range value raises SFieldRangeError through DatabaseErrorFmt, the same way the integer fields do.

The service computes the largest value as 10^Length − 1 using 64-bit arithmetic. A length of 0, or a length above 18, leaves the whole range open, because 10^19 overflows Int64. The test sets precision 10. It should accept ±9999999999, and it should throw EDatabaseError for 10000000000 through SetAsLargeInt and for "-10000000000" through SetAsString.